When an upload link answers with a redirect that the client will not follow, such as a step down from https to plain http or a redirect loop, the upload reports that ZORV could not be reached. That misleads people, because the link did answer. The upload should instead say that the file did not upload and why, and that nothing was finalized. Tests need to cover this path.

The fake server's "upload-redirect" mode always hands out an http link on the server's own host. That link can redirect, by file name, to another path, to another origin, or to itself. It cannot produce the case of an https link that redirects down to plain http. That case only shows up when the link itself is https, served by a separate https server the test owns. To cover it, I let the test pass the link through an environment variable, ZORV_FAULT_UPLOAD_LINK. When it is set and not empty, the create step returns it as uploadUrl as it is, with no added host or path. Otherwise the link is built the same way as today. This needs cstdlib for getenv. A flag on the command line would also work, but the fault server's modes are already picked from outside, and an environment variable keeps the mode name unchanged. I also update the header comment to describe the variable.

On the client side, http gets a kErrRedirectRefused error that always comes with kErrNoResponse. Put then reports it in plain words instead of falling through to kErrUnreachable. The test with the https link should check three things: the message names the refused redirect, it says nothing was finalized, and the finalize step is never reached.